Searching the booking lists by text behaves badly. LIKE ignores case only for the letters A to Z, so a search for "müller" misses "Müller". Searches over a long period are also slow, because they read every row. Opening the data file should make every text search ignore case for all letters. It should also bring an older file up to the current schema, so that fast text lookups are there without the user doing anything.

Today DataModuleCreate opens the connection and checks that Account can be read with "select * from Account limit 1". Nothing else happens: the engine's built-in LIKE stays in place, and a file written by an older version stays as it is. The new trigram indexes and their triggers (schema version 2) have to exist before any list reads them. The case-folding LIKE has to be on this connection before the first search runs. Both belong in DataModuleCreate, inside the existing try, so a failure follows the current path: m_open goes back to false, m_openError keeps the text, the database is closed and the error is rethrown. Putting them there beats doing them lazily in the ledger code, because every later statement then sees one consistent connection.

To register a function I need the raw sqlite3 handle. So I add handle(), which first calls ensureOpen. It then takes the driver's handle and checks that its type name is "sqlite3*" and that the pointer is not null, throwing DbError otherwise. If registerLike returns something other than SQLITE_OK, I throw with sqlite3_errmsg. upgradeSchema wraps TSchema::upgrade on conn(); the upgrade probably runs in one transaction and reads user_version. Tests should pin down a few things. A version-1 file comes out at version 2 with the text tables rebuilt. A LIKE search for a non-ASCII letter matches the other case. And a failed upgrade leaves the module closed, with the open error repeated by later statements.